The duplicate report fetches each member's name by reopening its archive and scanning for the entry, once per printed line. With large collections this means the same archive is opened and read over and over, so the report is slow. The names should be gathered with far less rereading of archives. Memory use must stay bounded for any collection size, and the output must stay exactly as it is today.

Right now print_dupe_group receives a group's head DupeLink and, for every member, calls lookup_entry_name. That opens the archive and walks it until it finds the entry with the matching CRC-32 and cd_pos, so an archive that holds many duplicates is read once per member. To fix that, print_report should gather members into batches, sort each batch by archive and cd_pos, read each archive once per batch, keep the names in an arena, and then print the batch in the original report order. I keep this bounded instead of loading all names up front, so the report cannot grow without limit on huge collections. The limits go in a ReportLimits struct, with members per batch and name bytes per batch. The name bytes never drop below 65,536, so the longest name always fits. Tests can lower both limits to force batching.

Edge cases. A group can span a batch boundary, which is why members carry group-start and group-end flags. If an archive fails to open, every member in it prints the existing "openzip failed on" text, and the reason is reported once per batch. If an entry has gone missing, I fall back to lookup_entry_name, which still ends the run with the internal-error message. Names are cut at their first NUL, the same as before. The visit function now needs the whole group, so DupeTree will store DupeGroup items with a head and a tail. That also lets DupeTreeInsert append in O(1) instead of walking the chain. This in turn changes dupe_compare, the pool setup, and the walk in the existing test. Tests should check that the output is byte-identical across small batch limits, including groups split across batches and missing archives.